Many header and source lines in the rendering code and its tests run far past the width we want. Signatures such as Start, MakeMaterial and IntersectTriangle, and several call sites, are hard to read in side-by-side review and in narrow editor panes. Short free functions are also squeezed onto one line, while functions defined inside a class are not, so the style is uneven. I want everything reflowed to a 100-column limit, with short free functions on several lines. Behaviour, signatures and log message text must stay exactly as they are. This is layout only.

The device class header declares its wide entry points on lines of roughly 110 to 120 characters. Start takes eleven parameters, MakeMaterial thirteen floats after the material, and IntersectTriangle, MapOntoQuad, SetWorldTransform and ComposeWorld each run past 100 columns. The inline SetWorldPosition overload that forwards to the three-float version sits on one long line. The matching source file, the lights header, and the recording and OpenGL test fixtures have the same problem: long signatures, long calls to Direct3D().Start, and long GTEST_SKIP lines. The cause is the width the code was formatted to. No logic is wrong.

I am treating this as a reformat to a 100-column limit and not as hand-editing a few lines. The whole tree should follow one rule, and hand wrapping drifts over time. Running the formatter with the narrower limit, and the rule that only functions defined inside a class may stay on one line, gives the layout I want. One-liners that fit, such as UseClock, Now and SetUp, stay as they are. SetWorldPosition moves to a body on three lines only because it no longer fits in 100 columns. Free functions like ClampTo and TestClock get bodies on several lines. Parameter continuations stay aligned under the opening parenthesis, as they are now, so the shape of the declarations is familiar.

One spot needs care. The Portuguese error message in Start is a string literal that the formatter breaks at the column limit. The adjacent literals still join into exactly the same text at compile time, including the spaces around "height" and "<%d>". So the log output and its format arguments do not change. The break lands in an odd place, but the runtime text is unchanged. The checker byte vector in the OpenGL test is laid out as a column-aligned table; its values and their order stay the same.

Nothing outside layout should move. No declaration changes its parameter types, names, order, constness or default values. In particular, StartRecording keeps its defaults of 640, 480, 32, true and false. The declarations in the header and the definitions in the source must still agree, and they will, because only whitespace differs. I still need to check whether other headers or sources in the project have lines over 100 columns, so the reformat covers everything and not just the files I touched. I also need to check that the formatter settings are saved where the build or CI can enforce them.

No new test is needed, because behaviour does not change. What pins this down is that the existing recording tests and the OpenGL render tests build and pass without changes to their assertions. A formatter check in dry-run mode should also report no diffs, so later edits keep to the 100-column layout and do not slide back to the wider style.